Under the address sanitizer, the memory manager's pool is invisible to the tool. Code that reads or writes one byte past its allocation into a free node, or touches memory after handing it back with PutMem, runs on silently, because every byte of a block's data area looks valid. Large dedicated allocations have the same gap past their length. In sanitizer builds, such accesses should be reported at the faulting access as use-after-poison. Legitimate allocator work must not trigger false reports. Builds without the sanitizer must behave exactly as they do now.

Today GetNewBlock maps or allocates a data area, and the allocator carves it into MEM_NODE_SIZE nodes tracked by the MAT. To ASan that whole area is one live region. Nothing in the shadow memory separates nodes held by a caller from free ones, the tail of a dedicated block beyond Used, or nodes just released by PutMem. Overruns and use-after-free inside the pool therefore go unnoticed. The fix is to keep the shadow in step with the MAT. Every byte that no allocation holds is poisoned, and bytes are unpoisoned exactly when they are handed out. I use the ASAN_POISON/UNPOISON_MEMORY_REGION macros behind two small wrappers. Those macros compile to nothing without the sanitizer, so other builds are unchanged.

Ordering is the main constraint. ASan checks memset, memcpy and memmove, and the allocator zeroes memory both when handing it out and when taking it back. So I unpoison before the zeroing memset on the handing-out paths. On the giving-back paths the memset runs first and Poison comes after it. The handing-out paths are TakeNodes, GetDedicated for len bytes, growth in place in AdjustStandard, and AdjustLarge growing Used. The giving-back paths are the shrink in AdjustStandard, the shrink of Used in AdjustLarge, and PutMem after it marks the nodes free. GetNewBlock poisons the fresh data area once, right after mapping it.

AdjustStandard's backward growth needs care. It marks the d free nodes before i as used, then memmoves a nodes of content down to q. Only those d nodes are poisoned, because the old nodes are already live, so unpoisoning q for d nodes before the memmove is enough. The move-out path in both Adjust functions does a memcpy of BytesFrom(b, p, i), which runs to the end of the node's span. For a dedicated block that span probably covers the whole data area, including the poisoned part past Used. I keep the copy length as it is, since that part is known to be zero and shortening the copy would change behaviour. Before copying out of a dedicated block I unpoison all of b->Size. The same copy-then-PutMem sequence appears in both functions, so I factor it into one helper.

ReleaseArea needs an unpoison over MappedLength(size) before it frees or unmaps. Shadow marks outlive the mapping. A later mmap or malloc that lands at the same addresses would otherwise inherit stale poison and produce false reports in unrelated code.

One alternative would be to send every allocation straight to malloc under ASan. That would discard the block, node and MAT behaviour the rest of the code and its tests depend on, so I rule it out. Poisoning the pool keeps the allocator identical and only annotates it. ASan tracks shadow at 8-byte granularity. Node boundaries are probably aligned to that, but the tail poisoned when a dedicated block shrinks to an arbitrary len may leave a few bytes of the last granule unreported. That is acceptable.

The existing tests check that given-back memory is zeroed by reading it, which is now poisoned. Their AllZero helper must unpoison the range it inspects. A new test, guarded by __SANITIZE_ADDRESS__, should pin down three death cases expecting "use-after-poison". The first is a write one node past a GetMem(31) allocation, which lands in the free neighbour. The second is a read of p after PutMem. The third is a read past the rounded length of a 70000-byte dedicated allocation, at offset 70016. A small allocation held alongside keeps the block mapped, so the freed node's poison can actually be observed.